The view draws through two coordinate systems. The paint DC takes logical pixels, while the client DC over the back buffer takes pixels with the frame's scroll offset taken off. A view-wide flag tells drawers which system applies, and every drawer has to honour it. Forgetting to set or clear the flag misplaces drawings when the frame is scrolled. I want one coordinate space for every DC the view hands out.

Right now RedrawOnClientDc sets clientDcDraw to 1 around OnDraw and passes true to RestoreToolFigures. Each drawer then hands clientDcDraw, or a cdd/deviceDc argument, on to ToPixel, which calls LogicalToDevice when it is set. Other places clear the flag as cleanup: OnViewFitAll, PanByDrag and ResetToBaseView. Tests poke it as well. This mode state is fragile. DrawRangeAndOrigin already has to branch on it just to invalidate the origin mark.

I'd rather make GetClientDc call PrepareDc, so the client DC gets the frame's scroll offset as its viewport origin, the same as the paint DC. Once that holds, ToPixel always returns logical pixels. The clientDcDraw field goes away, and so does every cdd/deviceDc parameter: on RestoreToolFigures, the tool redraws, DrawGrip(s) and the drawers. LogicalToDevice stays, but only for invalidating the back buffer and reading its image. DrawBand should stop converting its band. The tests that set or check clientDcDraw need updating, and a test should pin down that drawing on the client DC with a nonzero frame scroll lands where the paint DC puts it.